On a slow machine, the full-screen transition wait gives up once its deadline passes, even while a run of readings in the target state is still being confirmed. A window that actually reached the requested state gets reported as failed. When readings already agree at the deadline, that run should be allowed to finish.

Right now `apply` loops through a pause, checks `Deadline::passed(deadline)` and returns false if it has, and only then takes a reading. Each determined reading adds to `matching` or `differing`; an undetermined one resets both. When every reading is slow, the deadline can pass between two agreeing readings. The run of matches never gets its last confirmations, so a transition that really happened is counted as a failure. Extending the timeout would only move the problem to a different speed. Instead, I'll note whether we are late and keep going past the deadline only while `matching` is non-zero. When late, an undetermined reading returns false, and so does a differing one. This limits the overrun to finishing a run already under way, which the comment puts at two more readings at most. It also never issues new requests late, because the differing branch returns before the retry logic runs.

The scripted-readings test needs a per-reading cost that advances the clock. With it I want three cases. A matching run that is under way at the deadline should finish and succeed. A differing reading after the deadline should end the wait with false. If nothing is matching when the deadline passes, the wait should stop with false as it does today.